The test that checks the slot-1 DLL entry thunk, where the number arrives in EAX and control jumps into the command function, only works as 32-bit code. Its inline assembly uses 32-bit registers and a raw `call *%edx`, so it cannot run in a 64-bit build. The test suite should build and pass in 64-bit builds too, and it should still confirm that the call returns the current process id.

Today the test casts `ruvelto_call_dll_command` to a pointer and calls it through EDX with inline assembly, after loading 0 into EAX and clobbering ECX. That is x86-only. On x64, passing a pointer through EDX cuts it to 32 bits, and the stack-argument shape the comment describes does not match the Windows x64 convention. So I keep the existing path under `UINTPTR_MAX == 0xFFFFFFFFu`. For 64-bit I add a small file-scope assembly trampoline. It takes the command number in ECX as its first argument and moves it to EAX. It shifts the second argument from RDX into RCX, then jumps, so the function receives its own arguments as if called directly.

I declare the trampoline `extern "C"` with `RUVELTO_DLL_CONVENTION` so the compiler sets up the call correctly. A plain C++ call then replaces the inline asm. Number 0 should return the process id, which is what `EXPECT_EQ(pid, GetCurrentProcessId())` pins down. I also update the comment to say "as for a direct call", because "on the stack" is no longer true in 64-bit code.